The channel's user-message name, "shell-channel", is defined twice: once privately in the web extension's page code and once in the host's GTK headers. The two copies can drift apart and silently break the channel. The page side's answer helper also pulls a GTK header into the shared channel interface. I want one shared definition for both processes, and the shared channel interface kept free of GTK headers.

Today the extension's Page code declares its own kChannelMessage constant. The host's Window::on_user_message and answer_channel_request compare against and reply with a separate inline constant from a shell::gtk header. Nothing ties the two together. The shared frame codec header already holds the protocol's numbers (header size, payload limit, sealed threshold), so the message name belongs there too, in shell::channel. Both processes then read it from one place. Page takes it with a using-declaration, and the host refers to it as channel::kChannelMessage.

answer_value returns GObjectPtr<JSCValue>, and that return type makes its header include gtk/gobject_ptr.hpp. I will make it return a raw JSCValue* carrying a new reference, and say so in the header comment. Each caller then adopts the value into GObjectPtr<JSCValue>. This covers both on_frame branches in Page (inline frames and sealed files) and the PageSide test. No caller may take the pointer without adopting it, or the reference leaks. The existing test, which checks the replies as the page sees them, should still pass unchanged apart from the adopt.